Handlers raised from keyboard, mouse and timer events currently run through the dispatch boundary with no notion of which window they belong to. Any message box or file dialog they open is parented to whatever window happens to be active, not the control's own window. Dialogs should stay above their owning window and within reach of it.

Today OfferKeyPress checks for QEvent::KeyPress, turns the key into text with KeyText, and hands the KeyDown handler to DispatchOr(false, ...). Nothing says which window the event is for. The Desktop side picks a parent through QApplication::activeWindow(), which can be the wrong window or none at all. Dispatch and DispatchOr are taking the owning window as their first argument, so this call must pass one too. The key handler alone can't supply it. So OfferKeyPress takes the Control and passes control.Owner(), and FieldWidget and AreaWidget hand in control_.

I could have the widgets resolve the owner and pass a Window. But OfferKeyPress also sees non-key events, and some come while the control is still being built. Passing the Control and calling Owner() only after the KeyPress and key checks keeps that lookup away from those early events. A test should check that a dialog opened from a field's KeyDown handler is parented to that field's window.